Callers of the configuration document drive polling and upload jobs by poking its public state directly. They set pollingActive by hand, clear the worker thread and call StopWorkers. Polling and upload state should live behind one owner of the device connection, so that start, stop-request and stop-and-wait each have a single consistent meaning.

Today the document exposes an atomic pollingActive, a recorded worker thread reached through WorkerThread(), ClearWorkerThread() and StopWorkers(). Its WorkerJob interface has only Join(). A "stop without waiting" is two separate writes, zeroing the flag and clearing the thread, so nothing keeps them in step, and tests fake an upload just by setting the flag. I am moving this into a session object that the document holds and returns from Session(). The session offers RequestStop(), StopAndWait(), pollingActive(), workerThread() and Start(kind, factory). WorkerJob gains RequestStop() beside Join(). With that, a toggle becomes one call, and a fake upload goes through Start with SessionJob::Upload instead of assigning the flag.

The quick start/stop stress test pins down the edge case. Repeated RequestStop calls without waiting, followed by StopAndWait, must leave pollingActive at 0 and workerThread null. The connect, device-command and poller tests move to the same calls, and the document's destructor should stop and join the session's job.